A picture box averages any picture larger than the box down to the box's size when the picture is set, whatever the display. The averaged picture only stands in for the HALFTONE stretch used on displays of more than 16 bits a pixel. On a display of 16 bits or fewer, where painting stretches colour on colour, the box should keep the picture whole. The caller should be asked about this only when averaging would happen. The averaging should stay a single top-down pass that never holds the whole source. A decoder that makes its rows as it goes should be able to feed it from a small buffer.

Today AreaAverage is pushed to. The caller hands in each source row with addRow, top first, and then calls take to get the reduced image. Inside, it keeps 16-bit plain sums of the rows that lie wholly within the current target row, capped at kMaxWholeRows, plus 32-bit weighed sums. decodePictureWithin averages whenever a side exceeds the box. The picture box has no say in this, even though its paint picks COLORONCOLOR on displays of 16 bits or fewer, where a pre-averaged picture is not what it stands for.

I want to turn the reducer around so it pulls rows. The new interface is reduce, which takes a RowSource: a function from a row index to a pointer. It asks for each row once, in order. It also gets rowsInUse, which tells a source that builds rows on the fly how many it must keep alive at once. A decoder can then fill a ring of that many rows instead of guessing how long the reducer keeps a pointer. The push model leaves that hidden in addRow's internal buffering. I also drop the two-tier 16-bit sums. I keep one weighed 32-bit sum per byte, plus a row of zeros for a missing part, and reduceColumns finishes each target row. That is simpler and has no whole-row cap to manage. Probably rowsInUse is small, since one source row can straddle two target rows, but I set it from the geometry and do not assume a fixed number.

The display question goes to decodePictureWithin as a callback. The box passes halftoneDisplay, which reads the client DC and compares stretchModeFor against HALFTONE. I pull stretchModeFor out of paint so both places use one rule. If no DC is available, I treat the display as halftone and keep today's averaging. The callback must only be called when a side is larger than the box. If it returns false, the result is the plain decoded picture at full size.

The tests for the reducer have to move to reduce. The layout-equivalence test should copy each requested row into a ring of exactly rowsInUse slots. A row read after its slot was reused then corrupts the result and fails the comparison. The test also checks that rows come strictly in order and that exactly sourceHeight of them are asked for. The rounding tests just return their fixed rows from the lambda. I need to add algorithm for copy_n.

For decoding, I should pin down two things. A picture that already fits, 400 by 272 in a 400 by 272 box, never triggers the question. A 500 by 300 picture asks exactly once, and when told no it comes back at 500 by 300 with pixels identical to decodePicture. I still need to look at the decoder's own row loop, which has to be rewritten as a row source that honours rowsInUse.